Project include blocks are in plain alphabetical order, so higher-level headers such as the lang/ ones (and the arrays/ and matlang/ ones) are interleaved among lower-level ones. We want every source file to list includes by layer, lowest first, so each file's dependencies read consistently and a layering violation stands out.

Right now this file lists its project headers alphabetically. The five lang/ headers (expressions, lang_upcalls, nesting, tokens, variables) sit between core/ and numbers/, ahead of the numbers/ and toplevel/ headers they build on. That ordering says nothing about dependency direction. I want the convention to be lower layers first: core, numbers, poly/quoly, toplevel. After those come lang, then the layers above lang, such as arrays and matlang.

For this file that means moving the lang/ block to follow toplevel/state.h. The file has no arrays/ includes, so nothing goes after lang. Inside each group I keep alphabetical order. The same reordering goes across the other sources. In a few of them I also fix small alphabetical slips within a group, such as toplevel/state.h versus toplevel/charsets.h.

Reordering should not change behaviour. The real risk is a header that builds only because something included earlier happened to pull in what it needs. A full clean build is the check, and ideally a self-containment check on each header.